On Linux a file name is just bytes, and names from old archives are often Latin-1 rather than UTF-8. Such a file, for example one called "app-dropped-" followed by the bytes FF FE and ".mkv", must survive the whole path through the app. When it is dropped on the window, it should land in the playlist with its exact bytes. It should then open in FFmpeg and play with nothing logged as an error. Any mangling of the name along the way means the user's file cannot be opened.

The lower layers are being taught to carry non-UTF-8 bytes. Each byte that is not valid UTF-8 crosses into the wide form as U+DC00 plus the byte and comes back unchanged. The XDND drop delivers such a name as "bad\xDCFF\xDCFE.mp4". GTK titles, message boxes and page text instead ask for U+FFFD through NonUtf8::Replace or g_utf8_make_valid. Those pieces each have their own unit tests. What is missing is proof that the application as a whole keeps the bytes: from drop, to m_player.m_playlist, to FFmpeg opening the file, to the first frame.

So I want an end-to-end test in the KivApp fixture. It makes a tiny ffv1 clip whose name contains \xFF\xFE through testmedia::Make, takes the X11 window, and runs the XDND_DROP_EXE tool via std::system on a separate thread. The tool blocks until the window answers, so the main thread has to keep pumping. Its exit status goes into a std::atomic<int> that starts at -1, and the pump stops once that status is set and the playlist is non-empty. The path is wrapped in single quotes for the shell; the test controls the name, so that is enough. I create the harness::LogCopy before the player's threads start, because those threads write to it.

The test then pins down four things: the drop tool exits with 0, the playlist equals exactly the clip's byte string, m_firstFrameShown becomes true within FramesUntil, and the log holds no "Error". The last check catches a name that is altered silently, for example a U+FFFD sneaking into the path that is opened.